When reading the connected user's role fails, the role line in the office-host round shows the failure code as a plain decimal number, for example a long negative number. Other places report codes as "error 0x…" in eight hex digits. The role line should use that same form so users and logs read codes alike.

Today, OfficeHostRound catches a _com_error from mConnections::UserType or mAuthorize::getCbarState and builds the role as "? (" plus std::to_wstring(e.Error()) plus ")". Because HRESULT is signed, a failure such as 0x80010108 comes out as a negative decimal. Nobody can match that to the hex codes in the rest of the log. Designer's Describe had the same kind of ad hoc formatting, with an unsigned-long decimal after "error ". So a shared formatter in the late-binding helpers makes sense, one that gives "error 0x%08X", and both places should call it instead of each formatting the code its own way.

To call it here I have to include Late.h and qualify the call as officecore::late::CodeText. The role text becomes "? (error 0x80010108)", so the word "error" now sits inside the parentheses. Any test or log reader that expects the old decimal form needs updating, and that still needs a look. A test should pin down that the code always has eight upper-case hex digits, zero-padded, including for small positive values.